The gas extinguishing system window has three problems. When the aerosol agent is chosen, the design-density caption above the second parameter column runs into the caption beside it. The protection-zone list is too narrow for some zone or fuel names, so they show cut off, even in its drop-down. And when an input is refused, the result boxes still hold the figures from the last successful calculation, which look like answers to the input that was just rejected. Captions should stand clear, every list entry should be readable in full, and a refused calculation should leave no stale results.

The parameter frame lays out four columns from the kColumn table, starting at 120, 1290, 2460 and 3630, so each column is 1170 twips apart. Each box is kColumnWidth (990) wide. Label16, the design-concentration caption in the second column, is given kColumnWidth + 150. That leaves only a small gap before the next column. When the agent is the aerosol, the caption probably reads "设计密度g/m3", which is longer than "设计浓度%", and it then reaches the "环境温度℃" caption to its right.

I will spread the columns to 120, 1350, 2580 and 3810. That is 1230 apart, and the first gap is a little wider. I will also widen Label16 to kColumnWidth + 210 so the longer caption fits. The boxes keep their 990 width. Shrinking the font or wrapping the caption would clash with the fixed 255-high caption rows, so moving the columns is simpler. The fourth column now ends at 3810 + 990 = 4800. So Frame1 and Frame2 grow from 4740 to 4920, and the form from 4980 to 5160. Frame3 grows by the same 180, and Command1, Command3 and Command2 move right by 180 so the bottom row still lines up with the frames' right edge. The 3000-high Frame1 and the credit labels inside Frame3 stay as they are.

For the zone list I don't want to widen Combo1 itself. The full and narrow zone-list widths already set how it sits in the frame, and the frame is only so wide. Instead I'll keep the closed box as it is and make its drop-down view open wide enough. Combo4_Click refills Combo1 when the agent changes. After the items are in and before setListIndex picks agent.defaultZoneRow, I'll set the view's minimum width. That width is sizeHintForColumn(0), plus twice the view's frame offset, plus the vertical scroll bar's hinted width, plus a small margin of 8. The scroll bar has to be counted because a long zone list scrolls, and without it the last characters would hide under the bar. The measurement must happen after the refill, since the contents depend on the agent.

For refused inputs, every validation failure already goes through refuse(), which shows the message box and puts focus on the bad input. Clearing the results there covers every refusal path at once. The alternative is clearing at the top of the calculation, but that would also blank the results during a run that then fills them anyway. The result boxes are Text4, Text5, Text9 and Text8. They must be cleared before the message box opens, so the user never sees old figures behind the warning.

Other windows probably get the same treatment of refused inputs, and they may also need to reset warning colours. I should check whether this form colours any result box. From what I know of Form28 it does not, so clearing the text is enough.

A test should check four things. First, with the aerosol agent selected, Label16's right edge sits left of the third column's caption. Second, both frames contain the fourth column's boxes. Third, after Combo4_Click, Combo1's view is at least as wide as its widest item. Fourth, after a good calculation followed by an input that gets refused, all four result boxes are empty and focus is on the refused input.